When a phone casts a URL that points at a proxy on the phone itself, for example a 127.0.0.1 or localhost address, sniff records that URL exactly as cast. Off the phone the URL is useless: a playlist saved from it, or a player pointed at it, reaches the listening machine's own loopback and not the phone. I want the sniff output to keep showing what was cast and also give an address that plays from another machine, at the sender's address. The JSON output needs this, and so does the saved M3U playlist. It matters because casts that go through a local proxy are common.

At present sniffLine writes the JSON object with index, url, time, sender, userAgent, title and protocolInfo, and url is the cast URI untouched. The M3U playlist also writes the URL as cast. The sender is already known, and in the LAN test it is 10.77.0.3, so everything needed to rewrite a loopback host is there. What is missing is a step that turns "loopback on the phone" into "the phone's address". I add a playUrl member next to url and not in place of it. The text form of sniff, the row and the copied link keep the URL as cast, because that is what the phone really sent. The player command and the saved playlist use playUrl, because those exist to play the stream elsewhere.

The rewrite lives in playUrlOf(url, sender), and the JSON line, the playlist writer and the sniff page all share it. It has to be strict. Only http and https count, with the scheme matched case-insensitively. The host counts only if it is localhost, matched case-insensitively, or any 127.x.y.z with octets up to 255, or [::1]. The host must end exactly at a port, path, query, fragment or the end of the string. Hosts that merely start out like loopback are left alone: localhost.example.com, localhostx, 1270.0.0.1, 127.0.0.256, [::1]x. A bad port such as :80x, or an empty port, leaves the URL as cast. Any userinfo also leaves it as cast, whichever side of the @ names loopback, and so does a backslash before @. Only an IPv4 sender is put in. An empty or IPv6 sender would need brackets and may not be reachable. Port, path, query and fragment are kept byte for byte.

The JSON key order becomes index, url, playUrl, time, and so on. I need to update the header comment and the existing sniffLine JSON expectations, where playUrl equals url for non-loopback casts. The M3U writer has to use playUrl for the URL line while the EXTINF title still comes from the cast. The sniff page model needs the same treatment for copyPlayerCommand and savePlaylist. copyUrl and the row do not change.

For tests, a table for playUrlOf covers the positive and negative cases above. A sniffLine test shows that the JSON gets the phone's address while the text line stays as cast. A page-model test covers the row, the copied URL, the mpv command (quoted differently on Windows) and the playlist. In the LAN test, the second cast goes to 127.0.0.1:8080, and the check is that url and playUrl differ and that the playlist carries 10.77.0.3:8080.